Both readWorldFileFor and writeWorldFile wrap their call to the world-file path helper in an identical try/catch that turns an HCUtilException into its error code. The helper can throw while copying the path or replacing its extension, but nothing in its signature or comment says so. Any new caller that forgets the wrapper lets the exception escape. The helper should take care of that itself and always report failure through its int32_t status, including the exception's code. Existing callers should keep returning exactly the same codes as today.

Right now worldFilePath either copies the path into `out`, or asks getWorldFileExtension for an extension and then calls replaceExtension. It returns HC_OK or the status from the extension lookup. The copy assignment and replaceExtension can probably throw HCUtilException; both callers assume they can. So readWorldFileFor and writeWorldFile each put the call inside a try block and return e.code() from the catch. That duplicates the handling and gives the helper two ways to fail. Its comment mentions no failure path, so anyone who adds a caller has to know the wrapper is needed.

I'll move the try/catch into worldFilePath so it surrounds the whole body, both the plain copy branch and the derived-extension branch, and update the comment to say exception codes come back as the return value. I could leave the wrappers in the callers, but that keeps the hidden contract. Catching more broadly at the callers would change which errors get converted. Once the helper handles it, each caller becomes a plain status check. In readWorldFileFor the local `status` used to live only inside the try block, and a second const `status` later held the result of readWorldFile. Both now share one scope, so I'll declare a single non-const `status` and reuse it. writeWorldFile only needs one const `status`.

The behaviour should not change. The same exception codes and extension-lookup statuses come back, and path.exists, found, and the stream handling run as before. One thing still needs a look: whether getWorldFileExtension or utf8Path can throw a different exception type. That would escape today and would still escape afterwards. A test should force the path copy or replaceExtension to throw an HCUtilException, in both the deriveExtension and plain modes. It should check that readWorldFileFor and writeWorldFile return that code, that `found` stays false, and that normal read and write round-trips are unaffected.